If a FIFO sits where the recovery state file should be, loading the recovery state hangs waiting for a writer. The load should instead refuse it immediately with the usual "not a regular file" error, so recovery never stalls on a stray special file.

Today load_recovery_state opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check that the descriptor is a regular file within kMaxStateFileBytes. The ordering is the problem. Opening a FIFO read-only blocks until some process opens it for writing, so the S_ISREG check is never reached and the load hangs. I could stat the path before opening, but that leaves a window where the path can be swapped between the check and the open. The better fix is to open with O_NONBLOCK, which makes a FIFO open return at once. O_NOCTTY keeps a terminal device from becoming the controlling tty. The existing fstat check then rejects anything that isn't regular. For a regular file, O_NONBLOCK should have no practical effect on the reads that follow, but the read loop is worth a quick look to confirm it.

In the state file test I want to create a FIFO in the temporary directory with mkfifo, which needs <sys/stat.h>. Loading it should return an error ending in "fifo.json: not a regular file of at most N bytes", with N taken from kMaxStateFileBytes. If the fix regresses, the test will hang rather than fail cleanly, which still makes the regression obvious.